The case-folding hash in plainRun is the hottest loop in recipient matching, and it pays for guarding against UTF-8 and CP932 bytes that a plain run, by definition, never holds. I want that loop to do less work per eight-byte word. Every hash it produces must stay exactly the same, including for a run that ends at a stop byte of 0x80 or above.

Today foldAsciiWord first clears each byte's high bit so that adding 0x3F or 0x25 cannot carry into the neighbouring byte. It then masks the result with ~w so that a byte from 0x80 up is never taken for a capital. That is needed for arbitrary text. In plainRun, though, a word with no stops holds only 0x00-0x7F, so both steps are wasted. I plan to make the function a template on which bytes a word may hold. The default keeps today's general behaviour, so other callers stay correct without edits. The plain variant skips the clear and uses kHigh alone as the final mask. For a byte of at most 0x7F, adding 0x3F gives at most 0xBE, so nothing carries.

The partial word needs care. When a stop is found, the bytes before the first stop are still plain, but the stop byte itself may be 0x80 or above. Its sum can carry, but only into higher bytes, which are the ones after it in memory. The existing mask throws away the stop byte and everything after it, so the kept bytes are unaffected. I'll say so in a comment there. I'll also check that other callers of foldAsciiWord really may see non-ASCII bytes, and so keep the default.

Tests should check that the plain and general variants give the same result for every 0x00-0x7F word, especially at '@', 'A', 'Z', '[' and 0x7F. They should also check that plainRun hashes are unchanged when a run stops at a high byte in every position within a word.